A run's report and history record don't say how the whole run ended: programmed, failed, cancelled, no unit found, or unusable input. They also don't give the console's exit status. Anyone reading a report afterwards has to guess the ending from per-module results. The record should state the run's ending plainly.

Today this header holds only DetectOutcome, RunStep and NextStep, which cover how detection and a programmer end. Nothing names how a whole run ends. The console returns bare exit codes such as kExitNoUnit and kExitBadInput straight from CConsoleRun::Run, and the report writer receives only the setup. So the record cannot say "cancelled" versus "failed", and it cannot carry the exit status. I will add a shared RunOutcome here with five values: Programmed, Failed, Cancelled, NoUnit, BadInput. Each gets a comment saying exactly when it applies. Leaving user settings off the unit counts as Failed. A closed terminal or a closed wizard counts as Cancelled. Bad port or hardware counts as BadInput.

Keeping the enum beside the other outcomes lets both the console and the wizard name the ending, and the console's exit status can follow from it. Deriving the ending inside the report writer would not work, because it cannot tell a stopped run from a failed one. WriteRunReport then takes the outcome and exit status. The console's returns go through one End path, and the report maps each value to its word in the record. Tests should check the record's "outcome" and "exit_status" for a good run and for the other endings. They should also check that a run refused before detection records only the port it was given.